The RendersTidily test writes a picture of the main window to a fixed /tmp folder on every run and checks only the radio buttons. I want it to also catch clipped button captions, to cover the parameters and electrical windows, and to save pictures only when someone asks for them.

Right now RendersTidily clicks CreateTaskBitBtn, runs for 300, always creates /tmp/shots and saves a grab of the main window there, and then only checks that each radio button in ViewRadioGroup is taller than 10 pixels. Every run therefore writes files as a side effect, and the other two windows are never opened or photographed. A push button whose caption is cut off also passes unnoticed. I will click ViewTaskParamsBitBtn and ViewElectricalBitBtn so that Params and Electro are on screen. I will give the event loop 3000 instead of 300 so that layouts settle.

I will add a check over every QPushButton under Main: the caption's horizontalAdvance from the button's own fontMetrics, plus 8 for the margin, must not exceed the width. The failure message will carry the text so the offending button is easy to name. This check only reaches buttons that are children of Main. Whether Params and Electro are such children probably needs a look. Picture saving will depend on PEP_SHOTS_DIR. When it is empty, nothing touches the disk. When it is set, the folder is made and all three windows are saved.

Since the two view slots now differ only in the window they show, I am folding them into one helper that shows, raises and focuses a window and returns early on null.